A long gallery export of large photos reaches a much higher peak memory than the export's budget suggests. Freed picture buffers stay in the allocator's per-thread heaps instead of going back to the system. JPEG decodes also keep more resolution than they need. Memory should stay close to the budgeted renders.

Today renderPicture plans a JPEG decode with jpegPlan. It uses a margin of 2.0, and only a progressive file gets 1.9. So a 24-megapixel baseline photo rendered for full HD cannot use the 5/8 scale, which would leave 1.95x. It falls back to a larger decode, and two such renders no longer fit side by side in MemoryBudget(112). I want one margin, 1.9, for every JPEG and a named constant with a comment explaining it. The header comment then says "about twice" rather than "at least twice". A test should check that the reduced decode still matches a full-size decode, with PSNR above 38 dB.

The second cause is glibc. After the first large free, it raises its mmap threshold, so later buffers of a few megabytes land in per-thread arenas and stay there. I lower M_MMAP_THRESHOLD to 1 MiB with mallopt. The setting is process-wide, so it runs once under std::call_once. It is only built under __GLIBC__, so other platforms do nothing. processImages calls it before the pool starts, and tests are not affected.